Today `monitor --mqtt mqtts://… --mqtt-ca FILE` accepts a CA path that does not exist or cannot be read. The mistake only surfaces once the port is open and the TLS connection fails. The option parsing should refuse an unreadable CA file up front, naming the file and the system's reason. It should also refuse `--mqtt-ca` given with plain `mqtt://`, so misconfigurations fail before any serial or broker work starts.

The parser currently stores the `--mqtt-ca` value as given. Nothing checks whether the file can be opened or whether the broker address even uses TLS. I am adding those checks next to the other MQTT refusals in options, inside a function that returns a `Refusal`. Opening the file is not enough, because on some systems a directory opens with `fopen`. So I also read one byte, and I count only a real `ferror` as failure, which means an empty file still passes. The error text comes from `generic_category().message(errno)`, falling back to `EIO` when errno is unset. `Refusal` needs to carry two owned strings, because the path and the reason come from temporaries, so the old `string_view` field has to become a `std::string`. The new messages, the CA-needs-TLS one and the unreadable one with the path and reason, go into the text table in both German and English.

This breaks the existing options test. It passes `--mqtt-ca plant.pem`, a file that does not exist relative to the working directory, so the parse would now fail. I am changing the test to create a real file in a temporary folder from the test helpers. It writes a certificate header line, passes that path, and expects `mqtt_ca` to equal it. Separate tests should cover a missing path, a directory, and `--mqtt-ca` with `mqtt://`, each producing its refusal.